Deleting a file's row in the tree (for example with Ctrl+D) closes that file at once, even when it has unsaved changes, so the edits are silently lost. Quitting already asks whether to save first. Closing a single modified file from the tree should ask the same question, with the same three answers. Cancel keeps the file open. Close without Saving drops it. Save writes it, asking for a name if it has none, and then closes it. The main window must stay open whatever the answer. Files without changes should still close immediately, with no dialog.

Today the save-before-close flow exists only for quitting. confirm_close gathers modified_files, builds the "Save changes to … before closing?" message dialog inline, and close_response either calls quit_now on "without saving" or starts save_next_then_quit. That chain recomputes modified_files on each step and ends in quit_now. Everything is tied to quitting. Nothing carries a different ending or a specific list of files. The tree side is now getting a close-check hook, zelm_tree_set_close_check. Its cmd_delete collects the selected modified files and hands them over with a ZelmTreeCloseDone callback. The GUI has to answer that hook with the same question, without quitting.

Copying the dialog and the save loop for the tree case would be the obvious shortcut. I would rather generalise instead. I plan a small CloseRequest that holds self, its own refs to the files still to save, and an optional done callback with its data. A NULL done means quit. close_request_finish runs the ending: it calls done with the go/no-go, or calls quit_now when the answer is go. Then it frees the refs. confirm_close and the new tree_close_check both build a request and pass it to a shared ask_before_closing, which owns the dialog code moved out of confirm_close.

The save chain needs to carry the request through Save As. SavedFunc gets a gpointer data argument. save_file_as takes an optional data argument and stores it on the chooser as "zelm-then-data" beside "zelm-then", and finish_save_as passes it back. The chain becomes save_next_then_close. It pops files off req->files and skips any whose history is no longer modified, because an earlier step may have saved it. A file without a path goes to save_file_as with the request as data, and the chain resumes in the callback. A failed save_to, or a callback reporting not saved, finishes the request with FALSE. Running out of files finishes it with TRUE. Walking the request's own list is what keeps a tree close from trying to save every modified file in the app.

Ownership is the delicate part. The tree's contract says done is called once, or possibly never if the window goes away meanwhile. The request is attached to the dialog with g_object_set_data_full and close_request_drop as its destroy notify. close_response takes it back with g_object_steal_data before destroying the dialog, so the drop does not fire too. If the dialog is destroyed unanswered, for instance with its parent, the drop finishes the request with FALSE and the files stay open. Any response other than YES or NO, such as a window close on the dialog itself, counts as "don't close". The request is created from the tree's list (transfer none) by taking refs of its own, so that list can be freed after the call. Before asking, tree_close_check calls zelm_edits_flush so pending edits count and the saved state is current.

The hook is registered in zelm_app_gui_activate right after zelm_tree_new. One thing still needs a look: whether the tree's "modified" table and the history's zelm_history_get_modified always agree. If they don't, a file could be asked about and then skipped as clean.

The test should drive Ctrl+D on a modified file's row and click each answer. Cancel must leave the file present and unsaved. Close without Saving must remove it without writing. Save must remove it with the change on disk. In every case the window must survive. The test should also check that an unmodified file closes at once and no message dialog appears.